The first-word built-in switches in Arguments::ProcessArguments (-syntax, -help, -help_html, -man_page, -zsh_completion, -browse_help, -build_info, -version) are handled by a long run of near-identical if blocks. Each one compares the first word, maybe writes something to the error log, and returns false. The repetition makes the list hard to read and easy to get wrong when a switch is added. I want the same switches with exactly the same behaviour, kept as one readable list in a single place, so that adding or checking a switch is trivial.

Today ProcessArguments takes the first word when words_ is not empty and compares it against each switch in turn. Six of the switches call a writer on the Arguments object, passing the global error log: WriteSyntax with false, WriteHelp, WriteManPage, WriteZshCompletion, WriteBuildInfo and WriteVersion. Two, -help_html and -browse_help, write nothing. All eight return false so the program stops. The only thing that differs between them is the word and the writer, and that is what invites a table.

I'll put the switches in a file-local table inside an anonymous namespace. Each entry is a word plus a plain function pointer that takes the Arguments and a stream. Non-capturing lambdas convert to those pointers, so every entry stays one line. The two silent switches get a null pointer, and the loop calls the writer only when it is set. After a match the loop returns false, so both silent switches still return false without output. The writers must be const member functions that accept a std::ostream and can take the Log. That probably holds, since the log is already passed to them, but I still need to confirm the const-ness and the stream type. WriteSyntax keeps its false argument inside its lambda.

The order of the entries copies the order of the old checks. The words are distinct, so order does not change the result. An unknown first word falls through to the rest of the function as before, and an empty words_ is still guarded. A test should drive each of the eight switches and check that ProcessArguments returns false and that the same text reaches the log. It should also pin down that the two silent switches write nothing and that an ordinary first word is not treated as a switch.